The converter's error for a line it cannot parse still points people to the old form, "expected HUE VALUE CHROMA, e.g. 5R 5 10". It names neither the slash notation nor neutral greys. The message should show the Munsell notation people actually write, including neutrals like "N 5/", so a bad line is easy to fix.

The line-oriented directions now accept more forms. Going by the subcommand table, to-xyz takes 5R 5/10, 5R 5 10 and N 5/, and a to-munsell option writes "5.00R 5.00/10.00" or "N 5.00/". The parse error still advertises only the blank-separated chromatic form. A user who types a neutral or a slash form wrongly is steered towards a syntax that is not the one the help text lists first. I am changing the message to "expected HUE VALUE/CHROMA or N VALUE/, e.g. 5R 5/10 or N 5/". It leads with the canonical slash notation and names the neutral case explicitly rather than listing every accepted spelling. The blank-separated form still parses, so the message need not mention it.

The parser that emits this text probably lives elsewhere and needs the same wording. The ConvertProgram test pins the exact stderr. Line 3's range error stays as it is, and line 6's malformed input must now produce the new text. Because the expected string is now long, I split it across two adjacent literals in the test.